The quality bench keeps its own private way of speaking a sentence through the engine and judging what comes out: which phonemes land where, the offset of a sentence, the formants of single-word and running-speech vowels, and how close the closest pair of vowels lies. The bank recorder now has to check the same things on its own renderings, and two copies of this logic would soon drift apart. The bench should measure exactly as before, with its report unchanged, while the recorder can reach the same measurements so both tools judge a bank the same way.

Today the bench file does everything itself. `Speak` fills a `TCreateVoice` with speed 5, volume 99, bass cut 2 and the cell's pitch and timbre, synthesizes to a temporary wav and reads the samples back after the 44-byte header. A global step trace, installed in `main` with `SetStepTrace(Collect)`, fills a `Phone` list on each "append phoneme" step, and decides stress from an accented letter or an accented matching vowel at the position. `Formants` runs order-12 LPC at half rate over the middle half of a vowel. `Measure` keeps up to `MaxTokens` raw F1/F2 values per vowel in fixed arrays, and the report loop then takes medians, region shares and the closest pair in semitones.

The recorder needs the same speaking, tracing, offset and vowel judgement to choose among its cut options. So I am moving that machinery into the shared bankrec code, next to `Fft`, which the bench already duplicates. The bench keeps only what is its own: band energies, `FirstVowel` and the report. I am choosing a shared library over copying the functions into the recorder, because a copy would defeat the point: the recorder's checks must match the bench's numbers. Running-speech vowels also get a small accumulator instead of per-cell arrays. The cell then holds each vowel's resolved median, its token count and its share, and the closest pair is computed in `Measure` rather than in the print loop. That removes the `MaxTokens` cap and the arrays sized by it, and the recorder can ask for the same summary without redoing the medians.

Several details have to carry over exactly, or the report will shift. The offset stays the mean of the non-zero samples in percent of 32767, and 0 when every sample is zero. The share keeps its old denominator, which counted every token, including those whose formants did not resolve, guarded against zero. A vowel whose tokens all fail must come out unresolved, so the report still prints "--". When fewer than two vowels resolve, the closest pair must report a negative first index, because the report branches on `closestA >= 0`. Token selection must still need stress and at least two repeats, and must skip a phone that runs past the end of the wave. An empty or header-only wav must still give an empty wave.

The trace is the delicate part. The old code assumed one synthesis per process, through globals set around `Synthesize`. Once the shared speaking function owns that, `main` no longer installs the trace. The shared version probably has to install it itself and keep the same one-at-a-time assumption, and I need to check how the workers run before trusting that.

Other pieces change with it. `PresetPitch` and the vowel regions move to the shared code. The bench aliases the regions as `Words`, so the tables and the `Holds` checks read the same. The recorder swaps its engine include for the shared header and can drop its own offset sentence loop, and the peak-ratio helpers it no longer needs go away.

For tests, the firmest check is that the bench report is unchanged for a fixed text, since the seed is fixed at 12345. Beyond that, small cases should pin the offset of an all-zero wave and of a known constant, closest-pair indices of -1 with at most one resolved vowel, and a share that counts failed tokens in its denominator.